Archives whose entries carry a data descriptor after their data (general-purpose flag bit 3) are not handled in all their forms. The descriptor can appear with or without its signature, and with 4-byte or ZIP64 8-byte sizes. Only one fixed length is known today. When an archive is rewritten or appended to, such entries should be measured and carried over correctly, whichever form they use.

The shared ZIP definitions know a single descriptor length, `kDataDescriptorSize` of 16. That is the form with a signature and 32-bit sizes. Other writers emit 12 bytes (no signature), 20 bytes (ZIP64 sizes, no signature) or 24 bytes (ZIP64 sizes with signature). Code that moves or copies an entry's bytes probably assumes 16 in every case, which would misplace data for the other three forms. To tell the forms apart, the reader needs the descriptor signature value and the 24-byte ZIP64 length next to the existing 16-byte one. Then it can check which layout repeats the central record's CRC-32 and sizes. If none matches, it falls back to 24 when the local header has a ZIP64 extra field and to 16 otherwise. Whether a signature is present is decided by a match, not assumed: a CRC that happens to equal the signature value still resolves correctly, because the sizes must also repeat. The header comment on the constants should say that they include the signature.

Writers that rebuild the central directory from a local header each copy the same fields by hand today. I declare one helper, `CentralRecordOf`, that does this copy. The caller supplies version-made-by, external attributes and the local header offset. The helper leaves the extra field out, because the central ZIP64 field may need to carry the offset and so differs from the local one. Tests should cover each of the four descriptor forms surviving a rewrite byte for byte, and the fallback when nothing matches.